The simulator, libusb and Win32 tests each keep their own copy of small USB helpers: a byte-vector alias, the routine that strips status bytes from 64-byte packets, and the device path format. The copies can drift apart. All of them should use one shared definition.

This simulator test header declares its own Bytes as a vector of uint8_t and its own payloadOf, which strips the two status bytes from every 64-byte packet of one read. The Win32-over-libusb test has its own Bytes over UCHAR and an inline loop doing the same stripping. The device path string is hand-built there too. The shared scripted-device support header is meant to own these, so the copies here should go. I will keep the names available inside SimulatorTest with using-declarations for Korvane::Testing::Bytes and payloadOf. That way callers in this namespace keep writing Bytes and payloadOf unchanged, and I don't have to qualify every use.

The local payloadOf definition, probably in the matching .cpp, has to be removed. Otherwise it collides with or shadows the shared one. The shared payloadOf needs the same edge handling as the Win32 loop had: a short last packet, and packets of two bytes or fewer that add nothing. Bytes must stay a uint8_t vector so existing reads still convert. A test should check that a read of more than 64 bytes comes back with each packet's status bytes dropped.